The test that checks an unsaveable search history is reported only once is unreliable. The history file is written beside the window thread, so the test reads the message list and touches the file before each write has finished. It should wait for every write, so it passes steadily and still proves the one-message rule.

HistoryThatCannotBeSavedIsToldOnce makes the history path a directory, queries sh600101 and then sh600102, and asserts on m_messages straight away. Next it deletes the path, queries sh600103, deletes the path again and recreates the directory. The history write is meant to run beside the window thread, so none of those steps can be assumed done when query returns. The first message may not be there yet. Worse, the remove after sh600103 can run before that write creates the file, and the late write can then meet the recreated directory, which produces a spurious failure message.

For the positive checks I wait with QTRY_COMPARE on the message count: 1 after the first query, and 2 for the last. A check that something does not happen cannot be polled, so after sh600102 I give it a fixed QTest::qWait(200) and only then assert the count is still 1, along with the text prefix and recentLabel(1). After sh600103 I wait with QTRY_VERIFY until the path is a regular file before removing it. That ensures a successful save really happened in between, which is what lets the next failure be reported again.